Drawing a sprite with a colour key costs too much when the same picture is drawn again and again. A sprite usually has its key pixels only in a few edge rows, yet every keyed copy still compares each pixel of every row against the key, even when nothing in the picture has changed. Also, drawing a sprite turned or translucent locks it only to read it, and this counts as a change to the picture, so whatever was learned about it is thrown away. Repeated keyed copies should be cheaper, and the result must stay pixel-exact in every case.

CopyKeyedSameSize already avoids some work. The first keyed copy at a given change stamp of the source finds the box that holds the non-key pixels and stores it in Surface::KeyScan. Later copies at the same stamp only copy that box. Inside the box, though, the copy lambda still tests every pixel against the key. For a sprite, most rows hold no key at all, so that test is wasted work on nearly the whole picture.

I plan to keep a second fact in KeyScan: the longest run of whole rows with no pixel equal to a given key. It gets its own stamp and key, solid_stamp and solid_key, and FindSolidRows rebuilds it when either one differs. The scan has no early exit, so the compiler can vectorise it. At copy time I clamp the run into the box's rows. Rows above and below the run go through the existing keyed path, and rows inside it become plain row copies. I write the row copy as fixed 16-pixel memcpy pieces, with the last piece ending at the row's end, because a library call for each short sprite row would cost about as much as the pixels. Rows shorter than 16 pixels use a simple loop. I could keep a flag for every row instead, but the size of that grows with the picture. A single run fits in fixed fields and covers the usual sprite shape.

The stamp problem is separate. Surface::Lock moves the stamp forward, and BltAlphaWork locks its source through LockGuard. So a turned or translucent draw wipes out the key scan even though it only reads pixels. I'll add LockForReading, which takes a lock and fills in the bits and pitch without moving the stamp. Lock becomes LockForReading plus the stamp bump. LockGuard takes a read or write use: the source is locked for reading and the destination for writing. A lost surface must still refuse a read lock and stay unlocked afterwards.

The edge cases worth testing come next. Widths of 1, 5, 15, 16, 17, 31, 40 and 67 exercise the short-row loop, an exact single piece, and the overlapping last piece. An odd destination column such as 7 checks that nothing assumes alignment. A partial copy makes the run clamp against a box and rectangle that are smaller than the picture. Writing a key into a row that was key-free, either through Row or through a write lock, must be noticed. Row writes probably move the stamp, and I need to check that. A read-only lock taken just after a Row write must not hide that earlier write. A copy with a different key must rebuild the run, even though the stamp has not changed.

The cover path matters too. When a ScreenCover is active, the copy may skip columns that a layer above will paint over. The plain row copy must still fill every open column correctly. The test for this does a first copy without a cover to set up the scan. It then copies under a cover onto the screen at columns 5, 9 and 30, with opaque layer columns 16–47 and 80–95. Covered pixels may be either left alone or correct, but every other pixel must follow the key rule.

Both tests fill the destination with a known pattern for each case. They then compare every pixel of the destination, not only the target rectangle, against the source pixel when it differs from the key and against the untouched pattern otherwise. A separate surface-lock test checks that only a write lock moves the stamp.